Several composite operations in the library, such as connection start-up and the moves whose targets come from the current joints, do their work by calling the library's own exported C entry points, like the current tool/work frame, arm state and install pose getters and the line move. The library's internals should not go through its public surface this way. They should use internal paths to the same wire requests. The controller must still see exactly what it sees today: each step keeps its own transfer check and 20 ms pause. The public functions must keep behaving as they do now.

Right now `Get_Current_Tool_Frame` and `Get_Current_Work_Frame` each do two jobs. They run `ARX_GUARD(h, Transfer, NotNull(frame), Pause)`, then build and query the request. Connection start-up calls both of them and then `Get_Install_Pose`. The Cartesian tool move gets the joints through `Get_Current_Arm_State` and ends in `Movel_Cmd`. So the exported API is also serving as the library's internal toolkit. Any entry-point behaviour runs for calls the application never made: the null checks, the guard, and probably whatever else comes to hang off the entry later. The two roles cannot change independently.

My fix is to split each of these functions in two. The request-and-parse part becomes an unguarded function in `arx::protocol`, declared in an internal header. This covers the tool frame, work frame, arm state and install pose reads, plus the line move. The public function stays a thin wrapper: guard, then delegate. The internal caller takes the guard itself, at the point where the old nested call took it. I could have just dropped the guards in the internal paths, but that changes timing. The controller would get the state query or the line move without the 20 ms gap it gets today, and I don't want a refactor to change what goes over the wire. So start-up guards before each frame read, the Cartesian move guards before the state query and before the line move, and I'll write comments that say why the pauses are there.

While I'm in the frame file I'll also drop the local `pose_member` helper. `Request` already has a `pose` member, and the line move uses it for the same six-value pose. Before I rely on it I need to check that `Request::pose` encodes exactly what `pose_member` did: x, y, z through `Micro` and rx, ry, rz through `Milli`. If it doesn't, the frame setters would silently send different numbers.

There are a few edge cases. The internal callers pass stack objects, so dropping `NotNull` on those paths loses nothing. The public wrappers keep it. In start-up, a frame read failure still returns its code. The install pose read must still not fail the connection, and that now includes the guard refusing. I'll make only a guard that returns zero lead to the read, and ignore the result either way. `read_install_pose` keeps storing the angles on success, so `Get_Install_Pose` keeps that side effect too. The extra `core::pause_ms` after storing the frames stays as it is.

Other code has to move with this. Start-up switches to the internal reads, and with that to the kinematics module's own transform instead of `pos2matrix`. The move code uses the internal arm state read and line move. `MoveCartesianTool_Cmd` calls `kin::cartesian_tool` instead of the public `Cartesian_Tool`, which makes its `mode` parameter unused. The `request_joints` call sites change to `joints`, which probably comes from the same internal header. I still need to grep for any other internal callers of the exported getters.

Tests should pin down the wire behaviour. Start-up should send the same requests in the same order, with the same number of pauses as before. The Cartesian tool move should still put a pause before the state query and before the line move. The manual tool and work frame setters should produce byte-identical JSON for the pose. The public getters should still reject null pointers. A failed or refused install pose query should leave the old mounting angles in place and still let the connection succeed.